The comparison's `--keys` option names the default menu row with the single letter `x`. That reads as if only `x` selects that row, when in the programs any non-digit keystroke does. It also makes `X` an error. I want the default row to be named `other` in `--keys`, in the help and in error messages. Digits 0 to 9 stay as they are. Key lists must still be checked: an empty list, an unknown key, or a key named twice should each give a clear message, and a non-printable byte should be shown readably. The tests should cover all of this.

Today every key is one character. `keyListProblem` walks the string a character at a time and looks each one up in `kAllKeys`. It reports an unknown key through `quotedToken`, and it catches a duplicate by checking whether `keys.find` returns an earlier index. `chooseSolvers` then maps each character to a menu row with `kAllKeys.find(key)`. The test builds its comparisons from `kAllKeys[s]` and casts `ComparedSolver::key` straight to `unsigned char` for `algorithmKey`. It also counts solvers with `keys.size()`. Everything assumes one character per row, which is why the default row ended up as `x`.

Renaming the default row to a word breaks that assumption. I want one place that turns a key string into menu rows and that everything else relies on. That place is `menuRowsOfKeys`: it takes a list of keys and an out-parameter `problem`, and it returns the row indices or nothing. It matches at each position against `kMenuKeys` by prefix, moves past the matched key, and rejects a row it has already seen. `chooseSolvers` then indexes `program.menu[row]` and stores the key as a string. A second table of multi-character aliases beside `kAllKeys` would be the other option the code suggests, but it would spread the rule across two places. The prefix search over one array is simpler. A `static_assert` that each menu row's own key matches `kMenuKeys` keeps the two menus from drifting away from it.

There are edge cases to cover. A partial word such as "othe" matches nothing, so the problem names its first byte, 'o'. A byte that is not printable, such as 0xFF, is shown as `\xFF` rather than a raw character. "otherother" must be reported as `key 'other' is named twice`. Lowercase `x` becomes an unknown key. `problem` must be cleared on success, so the test starts it as "stale" and expects it empty for good lists. `EXPECT_TRUE`/`EXPECT_FALSE` check the returned rows so that the message and the result agree.

In the test, the single-key program runs are still driven by one keystroke. Here the real programs are not touched: any non-digit picks the default row. So I add `keystrokeOf`, which maps the default row's key to 'x' and a digit key to its own character. I use it for `algorithmKey` and for the per-run folder name, so those stay `key-x` and `key-0` and so on. The solver count has to come from `solvers->size()` and not `keys.size()`, because "other" is five characters but one solver. The progress loop and the per-solver loop both switch to a single `solverCount`. `madeComparison` takes its keys from `kMenuKeys`, and the all-keys run uses `allMenuKeys()`.

Other code has to follow. The `--keys` option's help and its check go through the new function, with the default coming from `allMenuKeys()`. The old helper and its include of the text-file header can go. The test's driver helper headers now appear to live under `tests/support`, so the includes point there, though I should confirm that each moved header exists where I expect it. Anything else that read `ComparedSolver::key` as a `char`, such as report or summary writers, probably needs a look too.

The test should pin down several things. Good lists are "0123456789other", "other0" and "7". Every bad case should give its message fragment. `chooseSolvers(sennicSolvers(), "other70", …)` should give three solvers in order: row 10 first with key "other", then row 7, then key "0". Naming "00" on the vorlant solvers should still fail.